The test helpers hard-code their own Windows-1252 table for bytes 0x80–0x9F. That table could quietly disagree with the real code page, and the tests would then agree with the code by construction. The expected text should come from an independent reference, cp1252 as Python decodes it, so the decoding tests actually check something.

Today BinaryWithoutLineEndsText builds its expected string from a 32-entry array of high characters typed into the test. It loops sixteen rounds over bytes 0 to 255, skips CR and LF, and maps 0x80–0x9F through that array. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves there. If whoever typed the table got a cell wrong, the test inherits the error. So I want the full 256-character mapping read from a fixture file, the cp1252 table as Python's codec decodes it. Its path is baked in as ORVIDA_CP1252_FIXTURE, which the build probably needs to define.

In the file, "#" lines are comments, hex cells are characters, and "----" marks an undefined byte. That byte becomes the C1 control of the same value, taken from the running length, so every file still reads and saves back whole. A missing file gives an empty string, and a test should fail loudly on that rather than pass on nothing. BinaryWithoutLineEndsText then becomes the oracle minus CR and LF, repeated 16 times. A test should also pin the oracle at 256 characters.